Errors from a folder watcher's reaction reach the user through a process-wide display hook that main has to install at startup, and tests have to set and clear. The app should show such errors without that global setup, routed through the form's own handling.

Today main calls SetErrorDisplay with app::showException, and when a reaction fails, TShDirWatcher::deliver calls DisplayError, which goes through that global. Tests set the hook and then reset it to nullptr, so a leftover setting could leak between tests. I want each watcher to carry its own error callback, settable through setErrorCallback, and to fall back to a debug log when none is set. The tree view then emits errorRaised, which TForm1 connects to showException in bindHandlers. That way main no longer needs the include or the call.

With the global gone, I drop the include and the startup call here. I probably also need to remove error_display.h from the build. That header still needs a look for other callers. A test should pin down that a failing reaction reaches the callback set on that watcher and still ends the watching.